When the engine is too busy to run the application check on time, nobody hears of it. The schedule already records how late a check started, but nothing reports it. When checks begin more than an interval late, the engine should write a warning to its log. It should say how many checks started late and the worst lateness, and it should not flood the log.

Today the loop services `checks_`, takes any outcome and moves on. The schedule tracks `mostLate()` but does not count late starts, and the engine never reads either value, so a check that keeps slipping goes unnoticed. I am having the schedule count starts that were more than one interval late, which it exposes as `lateStarts()`. After each service in the loop, the engine compares that count with how many it has already reported. When there are new ones, it writes one log line giving the number of new late starts and the `mostLate()` value in milliseconds, flagged as a warning.

To keep this from becoming noise, I limit it to one line per `kRefusalReportInterval`, the constant already used for refusal reports. The comment calls that once a minute. Reusing it seems better than adding a second constant. Late starts that occur while the limit holds are not dropped; they are folded into the next line because the counter only moves when a line is written. When `applyCheck` replaces the check, the new schedule starts counting from zero, so the reported count has to reset as well. Otherwise the comparison would stay equal or go wrong. The timestamp of the last line is kept across replacements. A test should make checks start late and confirm there is one line and not a second until the interval has passed.